The CommanderWindowTest case PeerMessagesByWindowAndUnknownNumbers assumes that a message posted to the commander window is handled before a message sent right after it. That ordering no longer holds, so the checks after the send can fail at random. The test needs to be deterministic again.

Right now the test posts 7027 to the commander window and then at once sends 6026. It relies on the comment's claim that both go through one queue in order, so the post runs first. After the send it checks that menu items 40036 and 40039 are checked. It seems the commander now takes posted messages on its own thread, while the send may be handled on a separate path. If so, the send can overtake the post, and the check for 40036 or 40039 fails intermittently.

I don't want to add a flush or wait-for-idle hook to the windows fake just for this test. The fixture already has a controllable clock. Calling clock->SleepMs(1) between the post and the send should make the commander's thread consume the post before time advances, which is what the new comment will state. The old comment about one ordered queue is wrong now, so it goes. Whether SleepMs really blocks until pending posts are drained still needs a look in the fake clock. The assertions stay unchanged: 40036 and 40039 must both end up checked, which shows each message was handled.